The payments summary criteria window offers only a listing of the chosen interval. Users want to analyse the same interval and filters by expense type, with a chart, and to list a whole calendar year's payments for the tax return, so that deductible expenses are easy to gather.

The tab order test pins the focus sequence of the summary criteria window as txtAnno through btnVisualizza and ends at btnEsci. I am adding two buttons to the menu form, btnAnalisi and btnDichiarazione. btnAnalisi reuses btnVisualizzaClick's date checks through the m_perAnalisi flag instead of duplicating them, and then opens the analysis with the same interval and filters. btnDichiarazione only checks that the year has four digits, because its list covers the whole calendar year.

Each button is visible only when its factory has been set through ImpostaAnalisi. The expected tab order in ordineTab_data therefore has to append btnAnalisi and btnDichiarazione after btnEsci, which matches where they probably sit in the .ui layout. I still need to check that the form's tab order really places them there. I also need to check that the test setup wires both factories, because hidden buttons would drop out of the focus chain. The screenshot program also needs deductible sample records so that the analysis chart and the tax return list have data to show.